The pair benchmark in processpairs reports only the plugin's time, the straightforward scanner's time and their ratio. Nothing shows how much of each run is bare process start-up and file reading. Each sample should also time a process that only reads the rule file and the message and prints, and report that as a floor in milliseconds. The benchmark should also stop carrying its own copy of the rule-file line splitting.

Today processpairs splits c.rules into lines by hand before building the compiled form. It finds each '\n', keeps the newline with its line, and pushes a substr into f.lines. That duplicates the library's reading of rule files. The rule code now offers takerulelines, which cuts a whole buffer into a rulefile's lines, and the test suite pins its behaviour for a missing final newline, empty lines, embedded NULs and "\r\n". So I call it here instead, and the benchmark compiles exactly what the plugin would read. The loose splitlines helper elsewhere goes for the same reason. The checker now passes a rulefile around rather than a vector of strings.

The main change is a third timed process in each of the 7 pairs per iteration. It runs BENCH_MINIMAL with the uncompiled BENCH_CONFDIR blocklist.local and the message path, and its time goes into a vector named least. I report its median as floor_ms next to here_ms and straightforward_ms. The ratio stays here over there and ignores the floor. Subtracting the floor from both would hide the real cost a user sees, so the floor is context, not a correction. BENCH_MINIMAL has to be defined by the build and the small program has to exist. That still needs wiring and checking. Running the floor inside the same loop keeps it under the same machine load as the pair.